The archive walk mishandles header checksums. When the main header carries a comment, the walk checks nothing in it. When a file header carries a comment, the walk checks its checksum over the whole header, so a sound archive from the format's own archiver reads as damaged. Sub, comment and end blocks are never checked at all. Stored entries whose packed and unpacked sizes disagree get through. Zero padding before a signed installer's certificate table is reported as damage. The walk should check headers exactly as the format defines them, and it should remember where archive and file comments are so that the verbose listing can show them.

Today StartArchiveWalk sets `checked` only for marker-format archives whose main header has no comment. It then reads the rest of the header in 256-byte chunks, feeds all of it to the CRC, and looks for the writer's extension tag in the first chunk. So when the main header has a comment, nothing behind the old signature or the marker gets checked. ReadFileHeaderRest goes the other way: in every marker archive it runs the CRC over the whole header, name and anything after it. The format's own archiver covers only the fixed part plus the name when a file comment is embedded, and only the fixed part of the main header when an archive comment is. A commented file header therefore fails as damaged, while a commented main header is never checked. Both are wrong.

The fix follows the format. When a header has a comment flag, its HEAD_CRC covers only the fixed part, plus the name for a file header. The embedded comment block fills the rest and has its own checksum over its fixed part. A stored comment also has a checksum over its text. I'll read that block in one place and use it for both header kinds. It checks the type byte, checks that its size field equals the bytes left in the enclosing header, checks its own CRC, and records where the text lives (position, size, method, UNP_SIZE, UNP_VER) in `archiveComment` or `fileComment`. A packed comment is skipped without being looked into, because nothing here decodes it. A stored one must have UNP_SIZE equal to the text size and a matching text CRC. A length smaller than the comment's fixed header counts as damage. The chunked read loop now appears three times, so I'll factor it into one reader that optionally advances a CRC and copies a prefix, which the file name needs. In the no-comment path the extension is read on its own only when at least kMainExtensionSize bytes remain, and it stays covered by the CRC.

Blocks other than file headers get checked in FindNextBlock for marker archives. The header bytes already read are in `headerBytes`, and the rest is read after seeking to `blockPos` plus what is in hand. The covered range differs by type. A sub block with kFlagHasAddSize covers its PACK_SIZE bytes too. A comment block covers only its fixed header. The stream's position can be left anywhere here, because the walk seeks to the next block afterwards. I'd rather check these blocks in FindNextBlock than in each caller, because only the walk knows the block's bounds and type.

A stored entry has to hold its bytes as they are. PACK_SIZE must equal UNP_SIZE, or, for an entry enciphered in 16-byte blocks at kCipherVersion or later, UNP_SIZE rounded up to a whole block. Directories, volume labels and split parts are exempt. Deciding "no data" uses the attribute the entry will end up with, so AttributeFromDirectoryBits moves up into the anonymous namespace for foreign hosts.

For signed installers, I'll set `archiveEndIsTable` when the certificate table cuts the archive short. Fewer than kCertificateTableAlignment zero bytes between the last block and that table then count as the archive's end, not as a broken block. Any nonzero byte is still damage. I'll also store `firstBlockPos`, which probably helps other code restart the walk.

The listing code will print the recorded comments under -v. Test fixtures that hand-build sub and end blocks now need real checksums. Tests should pin down several things: the comment block bytes match the format's archiver exactly, a walk over an archive with archive and file comments reports no damage and returns their places, and a flipped byte in a comment's text or a sub block's data is reported. They should also cover that a stored entry with mismatched sizes is rejected, and that zero padding before a certificate table ends the walk while nonzero bytes there do not.